The error-analysis comment for the tan kernel misdescribes the 0.85 and 0.56 ratios that justify the 2^-50.2 polynomial-evaluation bound. It calls them sums relative to "largest terms' sums", which makes no sense. It should state what those ratios really measure, so the bound can be checked.

The comment above the tan kernel argues that tan r = r P(r^2)/Q(r^2), the degree 3 over 3 Padé approximant, evaluates with error below 2^-50.2 because the terms of both polynomials fall off fast. The justification gives 0.85 and 0.56 as "sums are at least … of their largest terms' sums". That phrase is muddled. The quantity that bounds relative rounding error in a polynomial evaluation is the computed value divided by the sum of the absolute values of its terms, a condition-number style ratio. The comment should say exactly that: each value is at least 0.85 (for one polynomial) and 0.56 (for the other) of the sum of its terms' magnitudes.

Only the wording changes. The numbers, the 2^-50.2 per-evaluation bound, the 2^-40.7 total and the pole remarks stay as they are, so no code or test changes. The reworded line runs longer than its neighbours, so I'll check it against the file's line-width rule. I should probably also confirm that tools/fit_math.py reports these ratios in this sense, but that is a separate look.